The recalculation confirmation's Show Details text is hard to read. Each center's name is followed by indented lines such as "Level 2 (85%): $old -> $new, +x%". Refused centers are listed in a separate "Cannot be recalculated:" block. With many centers, comparing old and new rates by eye is tedious. The details should be a table with the columns Center, Level, Old rate (B), New rate (B) and Change, one row per level. Refused centers should appear as rows in the same table, with the reason in the Change column. The inputs-import confirmation should get the same kind of table.

Today `details` builds a `QStringList`. For each planned center it appends the name, then one `levelLine` per level from 1 to `resultslots::kLevels`, and joins everything with newlines. `levelLine` puts the level, the efficiency percent, the money before and after, and the change into free text. When there is no `oldRecord` it returns early with "(no saved rate to compare)". Refusals go after a blank line and a heading, through `refusalLines`. Columns never line up because the rate strings vary in width, so the text gives a poor comparison.

I will return a `TextTable` of five column headers and rows of strings, the same shape the import dialog is moving to. `levelRow` will give the center name, "level (percent%)", `money(before)`, `money(after)`, and the change. The change is `change(*before, *after)` only when both rates exist, and otherwise "no saved rate to compare". When there is no old record, `before` is nullopt and passes to `money` the same way it already did on the "->" path. What that renders as still needs a look, so the Old rate cell reads sensibly. Each refusal becomes a row with its name, blank level and rate cells, and "cannot be recalculated: " plus the reason. Keeping refusals in the same table avoids a second widget and keeps the center column in one place. `refusalLines` is probably still used by `nothingToDo` or `question`, so I leave it.

Whatever shows the details text has to accept a table now, and it probably needs a view that aligns the columns. The test should pin down the header order. It should also check that each center yields exactly `kLevels` rows in order, with the name repeated on every row. A center without an old record should show the fallback text in Change. Each refusal row should keep its middle cells empty, and refusal rows should come after all center rows.